Decoding a GIF can take far more work than its memory limits suggest. An image inside a GIF can be much wider than the screen it is clipped to, so a small file can make the decoder expand an enormous number of colour indices. Only a sliver of them ever reaches the canvas, and every frame still passes the per-image pixel cap and the total frame-memory cap. I want a configurable limit on the total number of indices decoded across all images of one GIF. When a GIF exceeds it, decoding should fail the same way it does for the other limits.

Today draw_image rejects an image only when its width times height exceeds limits.max_pixels. It then works out rows_needed, the last row whose position on screen still falls inside screen_h, and has decode_lzw produce rows_needed rows of image.width indices each. The column clipping happens only when rows are copied onto the canvas, so the full width is always decoded. decode_gif_frames caps `used`, the sum of frame_cost, against max_frame_bytes. That bounds memory, which scales with the screen. It does not bound work, which scales with image width times rows and repeats for every image. Many wide images on a tiny screen therefore stay under both checks.

I'll add a max_gif_decoded_pixels field to DecodeLimits. draw_image will take a running counter by reference and add rows_needed times image.width before calling decode_lzw. If the total goes past the limit, it returns false, so the caller's existing failure paths apply: nullopt for the first-image path and an empty Picture for frames. Counting rows_needed rather than the full height matters, because rows that are never decoded shouldn't count against the budget. Charging before decoding means the work is refused up front. Keeping the counter in the callers lets decode_gif_frames carry one total across the loop. decode_gif_first_image just starts it at zero. Folding this into max_pixels per image won't work, because the cost adds up over the frames. The comparison is a strict "greater than", so a GIF exactly at the limit still decodes.

The test should use several images much wider than a 1 x 1 screen, for example three 200 x 1 images, which decode 600 indices in total. A limit of 599 must give an empty result. A limit of exactly 600 must still give all three frames, with the correct pixel in the last one.